Nothing outside the trace log learns what the link receiver is doing while a message comes in from the handheld. The receiver should report live receive progress and report when an over-long message is thrown away. A UI can then show progress on long uploads and explain dropped messages.

Right now CLinkReceiver::GatherMessage hands each chunk from gatherer_.Gather to Append and sets gotBytes. When discarded_ ends up non-zero, it traces the byte count, calls server_.DiscardMessage() and ClearMessage(), and returns 0. None of that reaches whoever watches the server. The server is getting an activity sink with a public Report(const LinkActivity&), which does nothing when no sink is set. The cheapest route is for the receiver to report through server_ rather than own a second sink.

In the gather callback I report a kReceiving activity after each Append. Its byte count is receiveCount_ + discarded_, so progress keeps growing even once a message is over-long and being dropped. Before the DiscardMessage call I report kMessageDiscarded carrying discarded_. The existing server test filters out kReceiving, so a receiver-side test should probably pin down two things. First, the receiving byte counts rise. Second, a too-long message yields exactly one discard report with its full length.